The router code repeats the same argument and type error handling in several places. The no-argument `__init__` of the router and the tree both spell out the keyword-then-count check inline. So does `freeze()`. The "not a container or iterable" TypeError for the dict lookups is also written out in full in both the router and the tree. The copies can drift apart, so exceptions users see could start to differ between types. The wanted outcome is for each of these errors to have one definition, with every message and the order of checks staying exactly as they are now.

Today `router_init` and `tree_init` each check kwds first. If any keyword is present they take the first key with `PyDict_Next` and raise "__init__() got an unexpected keyword argument". After that they call `check_nargs` with zero expected. `py_freeze` does the same thing over the vectorcall form, reading the first entry of kwnames. `add_route_impl` and `insert_into_tree` each test `PyDict_CheckExact` and raise "argument of type '…' is not a container or iterable". That copies what `key in None` raises, since the setter for these fields accepts None. `parse_args` has yet another inline copy of the unexpected-keyword message.

I will put that message into one `unexpected_keyword` helper next to `arg_count_error` and build two wrappers on top of it. `check_no_args` covers the vectorcall case and `check_no_init_args` covers tp_init. I keep these as two helpers because turning the args tuple and kwds dict into a stack, as `parse_init_args` does, would cost an allocation just to reject arguments. The dict check becomes `require_dict` beside `require_bytes`, and `require_bytes` can use `arg_type_error` at the same time. That routing header then needs to include the errors header.

The order of checks is the behaviour that matters. A keyword has to be reported before a bad positional count, and only the first keyword is named. Tests should call `Router()` and the tree constructor with one extra keyword, with one extra positional argument, and with both. They should do the same for `freeze()`. They should also set the trees field or a node's children to None and then register a route, checking that the "'NoneType' is not a container or iterable" text is unchanged.